Helper calls across the codebase still use old capitalized names such as ReadProfile, DebugLog, MsgBox and LookupMessage. The newer Qt-side code uses camelCase, such as resolve, problem and text. Because the two conventions sit side by side, calls are harder to read and a name is easy to get wrong. The startup code in runStartup should use the same lower-camel naming for profile, log and message helpers as the rest of the project. Its behaviour must stay exactly the same: the same texts, the same message box flags and the same return values.

In runStartup, the language is read with p.profile.ReadProfile, and an invalid name is reported through p.log.DebugLog at level 1. Refused ini files are logged the same way and then shown with p.messages.MsgBox, whose text comes from p.messages.LookupMessage("can't read file", "Common"). The renamed-program case also goes through MsgBox and then returns {false, 1}. These capitalized names sit next to camelCase calls like p.profile.resolve, p.ini.problem and p.texts.text, so the inconsistency is visible within a single function.

This is a rename only. Profile, Log and Messages get camelCase members: readProfile, debugLog, lookupMessage and showMessageBox. I am choosing showMessageBox over a plain msgBox because it says what the call does. I will not leave the old names in place as forwarding aliases. Keeping both conventions alive is the very problem being fixed, and removing the old names means the compiler will find every caller I miss.

Every caller has to move at once. That probably includes the data-file open and save code, the command bindings in Application, and the device-model loader. The free helpers nearby, such as ListValueOf and BracketText, and the capitalized entry points like OpenData and VANTOMain, likely want the same treatment in the same pass. The message keys ("can't read file", "Common"), the mb::Ok | mb::IconError flags, MsgText::AsIs, the log levels and the {true, 0} and {false, 1} results must stay byte-identical. Some log strings mention old function names, such as ">>> OpenData()"; those are text and I will leave them alone. A test should check that startup with an invalid language still falls back to English and logs at level 1. It should also check that a renamed executable still produces the failure box and returns {false, 1}. A clean build across the project is the main check that nothing still refers to the old names.